Lines wider than the screen, such as long link lines, Gopher menus or preformatted text, are written out whole. The terminal then wraps them, the frame grows past the screen, and its bottom rows scroll the top away. Each drawn line should stop at the frame's last column, counted in terminal columns rather than code points, so that wide characters and combining marks are handled correctly. The text after the cut should be hidden while the next line still starts whole. The status row should measure its text in columns in the same way.

Today the renderer and the reference walk in the render tests write every character of a line that falls inside the viewport. The only limit on rows is the height, and `referenceFrame` pads the blank rows above a text scrolled below the top to at most a frame's height. Nothing stops a line at `viewport.w`. A long line therefore reaches the terminal whole and wraps there, and on the bottom rows the wrap scrolls the frame up. The cause is simple: the document's lines are never measured horizontally. Where width is measured at all, such as the status row, it is probably counted in code points, which is wrong for wide characters.

The fix in the renderer is to count columns with `charWidth` per character, cut the line once a character would end past `rowWidth()`, and reset the count at each newline. The reference walk has to learn the same rule, or the generated-document test fails against the new renderer. I want the reference to stay "the plain way", not a copy of the renderer's logic. So I keep a `lineColumns` sum of every character of the line, drawn or not, and skip a character when that sum exceeds `viewport.w`. That differs in form from a running "drawn columns plus a cut flag" approach. It should agree with it because widths are never negative: once the sum passes the width it stays past. A zero-width mark after the cut is therefore dropped with the character that did not fit, while a mark right after a character ending on the last column is still drawn.

The edge cases are where the two formulations could drift. A wide character that would straddle the last column must be left out entirely, not half-drawn. One that ends exactly on the last column must be drawn. Zero-width joiners and variation selectors must take no column. Controls and surrogates shown as U+FFFD must count as one column, because that is what the terminal shows. A newline must reset the count, so the next line starts whole. Attribute changes must still be emitted for characters past the cut: the underline on and off sequences keep their places, so a link that starts before the cut and ends on the next line leaves the attributes right on the next row.

For the randomized test, I add U+3042 and a combining U+0301 to the alphabet alongside the existing U+1F600. With them in the mix, wide characters and marks land at the cut in every position across many generated documents and widths. I also add fixed cases, one per edge above, each in its own `SCOPED_TRACE` with a fresh `SetUp()`. Then I add a test that the link's underline escapes survive across the hidden tail of a line, and a status-row test where four wide characters meet a width of 7 and only three are drawn.

Other code probably needs the same treatment. The link-cycling test's position model counts columns per code point and should use `charWidth`, with wide characters and marks in its generated text. The prompt's top row probably also counts code points when deciding how much of a long text to show and whether to echo a key or redraw. A fuzz property that no output row is wider than the screen would catch any remaining path that can wrap.

The tests should pin the exact bytes of a cut frame, including which marks are kept. They should also show that cutting touches neither the attribute sequences nor the start of the following line.